When the host announces a round's scores on IRC, each scorer currently gets their own channel line, probably. With a big field and message pacing, that floods the channel and takes a long time to finish. I want an optional compact-scores mode that packs a round's score lines into as few channel messages as fit the server's text limit. The order and wording must stay the same, and no player's name and points may be split across two messages. The "Scores for Round N" header should still come first.

As I understand it, the round's score announcement turns each listed "Name points" entry with non-zero points into a "Name scored points" line. Entries with zero points are skipped. Each line then goes through the paced sender one at a time. With 40 players and pacing, most of the wait is spent on the lines themselves, not on what they say. The fix is to join those per-scorer lines with " | " and pack them greedily. Each packed message stays within the world's maximum text bytes, measured in UTF-8 and not in characters, because the wire limit is in bytes.

I'd do the packing at the point where score lines are produced, not inside the general pacing queue. Other messages, such as questions, hints and chat, must keep their own lines. The packer should be a small standalone function taking lines, a separator and a byte limit, so the test can compute the expected result independently. The header line stays on its own before the packed lines. An entry that is already longer than the limit should go out alone and never be cut mid-name. The new option belongs in the IRC options alongside the interval. MaxTextBytes has to be reachable from the world object, and the option probably also needs wiring into the configuration.

The test lists 40 players with points i % 3. That leaves 27 scorers, which should fit in two messages. I check four things. The heard lines joined with " | " must read exactly like the individual lines joined the same way, which proves order and words are kept. They must equal the packer's own output. There must be exactly two of them. Each must stay within the byte limit.